Some source files, among them the colour-swatch painting in ColorWell::paintEvent and the colour component helpers, are not laid out the way the project's formatter lays them out. Bring them into line so formatter runs leave them unchanged and later reviews show only real edits.

In ColorWell::paintEvent the palette().color call inside setPen breaks its argument list after the first argument, with the rest aligned under the open parenthesis. The fillRect call leaves the QColor constructor split across two lines. Both look hand-wrapped rather than formatter output. The formatter's style probably prefers breaking right after the open parenthesis, or putting a whole argument on its own line, over splitting a nested call. The colour helpers RedOf, GreenOf and BlueOf are one-line constexpr functions, which that style probably expands into full braced bodies as well.

I want no change in behaviour. The same palette colour picked by isEnabled(), the same drawRect and fillRect rectangles, the same RGB components. So I reflow only and touch no expressions. I'd rather run the formatter over every affected file than hand-edit a few. The only check that makes sense is that the build still passes and a second formatter run changes nothing.